The lambdas passed to std::thread in the preset threading tests are laid out badly. The opening brace sits far to the right, under the open parenthesis. The body drifts back out to the left, and the closing brace is jammed onto the last statement as "} });". This makes the reader and host loops hard to follow. The wanted result is a consistent, readable layout for these lambdas that matches how the sibling test files format theirs, with no change to what any test does.

Right now, each thread in these tests (the reader in DataStringsReadWhilePresetsChangeThem, and the host and settings threads in SavesAndParameterChangesRunTogether) is formatted as if the lambda were aligned to the opening parenthesis. The body then loses its indentation, and the closing brace shares a line with the final statement. This looks like the output of a formatter setting that aligns lambdas after the open bracket. The sibling settings and controller test files are getting the same treatment: short helpers go onto one line, and multi-line lambdas move onto their own lines. So this is a project-wide formatting choice and not a local quirk. I'll probably need to check the formatter configuration so it doesn't undo this.

The fix is purely layout. The capture list goes on a new line after the opening parenthesis. The brace goes on its own line, the body is indented one level deeper, and the call is closed with "});" on a line of its own. I won't restructure the loops, the atomics, or the locking. For example, the ScopedLock on parameterLock around setValue stays exactly as it is, and so do the i % 36 arithmetic and the 20-iteration settings loop. Only the whitespace changes, so nothing new needs testing. The existing tests should still build and pass, which confirms nothing changed in meaning.